Snapping a typed frequency to the nearest lower 5 kHz or 6.25 kHz step only works when the text has exactly five decimals. With fewer decimals, such as "436.1234", it snaps to the wrong value. Any well-formed frequency text should snap correctly, whatever its decimals. Callers that already hold a frequency in 10 Hz units should get the same snapping without going through text.

SnapFrequencyToStep now cuts the text at its last four characters. It reads those as tens of hertz within the 100 kHz step, takes off the smaller of the remainders modulo 500 and 625, and glues the head back on. That only holds for a "NNN.NNNNN" layout. For "436.1234" the last four digits are really hundreds of hertz, so the result is 436.1 instead of 436.12. Shorter texts pick up the point and fail toInt. I will parse with frequencyUnits from fields instead, which gives 10 Hz units, rounds, and refuses bad text or 1000 MHz and above. When it refuses, I keep the old fallback of toDouble. The arithmetic moves into snapUnitsToStep on qint64, which takes units % 10000 as the position inside the step, and I declare it in the header. decimalUnits, which frequencyUnits builds on, also becomes public in fields.

Tests should cover the documented cases, "436.12345" → 436.12 and "436.00700" → 436.00625. They should also cover a short form like "436.1234" → 436.12, values already on either raster staying unchanged, and non-numeric text falling back to toDouble.